The reference regression test only checks that the motor-gear, variable-ratio and gear-chain examples reproduce their committed CSVs. The brake-stop, clutch-lockup and vehicle-launch examples also have references, but nothing guards them. They should be checked under both solvers, so that drift in them is caught.

Right now EveryExampleReproducesItsCommittedCsv loops over two cases: BDF2 against reference-bdf2.csv with tolerance 1e-9, and IDA against reference.csv with 1e-5. For each case it visits only three example names. It builds RunOptions through ExampleOptions, sets the method, writes the output to a temp CSV and compares that against the committed file. So the test's name promises more than it checks. The three newer examples never get a regression check against their references.

The fix is to put brake-stop, clutch-lockup and vehicle-launch in the example list next to the existing three. Both method cases then run them with the same per-method tolerances. I'd rather extend the list than write separate tests, because the loop already covers each method and its tolerance. Before this works, I still need to confirm two things. ExampleOptions must know all three names. Each example directory must hold both reference-bdf2.csv and reference.csv, generated by the current build; if either is missing, I have to generate it. These examples probably involve events like lockup or stopping, so I also need to check that the IDA results stay within 1e-5 and don't drift at those events.